Several source and test files are not laid out the way the project's formatting style expects. Some lines run well past the column limit, and trailing comments that sit next to each other are not aligned. Includes in at least one file are out of order. The whole tree should be reformatted so it is uniform and diffs stay readable. Behaviour must not change.

This is a formatting pass over the tree. The behaviour of the code stays exactly as it is. In this test, the loop checking that each eigenvector component satisfies A·v = λ·v is a single long line. So is the std::max_element call with its absolute-value comparison lambda. I'll wrap the loop body onto its own indented line. For the max_element call, I'll break after the opening parenthesis and keep the arguments together on one continuation line. The trailing comment "repeated diagonal entries" also needs to line up with the "already diagonal" comment on the next line, which means padding it with spaces. Every expression, tolerance (1e-10) and the << i diagnostic stays character-for-character the same.

The same treatment applies elsewhere: long function signatures and calls get wrapped, one-line helper bodies get expanded, and include lists get sorted alphabetically. I'm not choosing line breaks by hand, because hand-placed breaks would just drift again. The layout should come from the formatter so it stays reproducible. I need to check that reordering includes doesn't break any header that depends on include order. There are no new tests to write. The existing suite should pass unchanged, and that is the check that nothing but whitespace and layout moved.